An 8-bit world at frame size, such as 1920×1080, still gets a whole summed-area table instead of a rolling one, while a Float world of the same size rolls. The table's words alone run to tens of megabytes. Frame-sized worlds should roll at any pixel depth, so memory stays bounded no matter the depth.

Right now rollingFor, when storage is BySize, prices each sum at 4 bytes for PixelDepth::Eight and 8 bytes otherwise. It multiplies that by (width+1)·(height+1)·kAreaSums and rolls only if the result exceeds AreaTable::kRollingFromBytes. Halving the per-sum cost keeps an 8-bit 1920×1080 table under the threshold, so it is built whole even though its narrow words are still large. I could lower kRollingFromBytes, but that would also make smaller Float tables roll, which I don't want. I'll count every sum at 8 bytes whatever the depth and leave a comment saying the narrow tables hold half that.

Explicit Rolling and non-BySize storage are unaffected. In the existing test I'll add a 1920×1080 PixelDepth::Eight HostWorld and expect rolling(). I'll keep the 512×512 8-bit world whole with 513 rows held, since under the 8-byte count it probably still falls below the threshold.